The source tree is not consistently formatted. Include order varies between files. Some lines run past the column limit while others wrap too early, and trailing comments are aligned by hand or not at all. This test file is one case: its include block is out of order and the string-list literals in the CleanWorkFolder test are wrapped by hand. The code should be brought in line with the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test file, "messagecatcher.h" sits after the "shell/…" headers instead of in alphabetical order among the quoted includes. The CleanWorkFolder test builds its `deleted` and `kept` lists with hand-chosen wrapping that differs from what the formatter produces. The same drift shows up across the tree: misaligned trailing comments in the option structs, a one-line function body spread over three lines, and hand-tuned initializer tables. I'm running the configured formatter over everything instead of hand-editing, because any manual fix would drift again. That also means accepting its output even where it looks odd. The `kept` list, for example, comes out column-aligned with padded gaps after the commas, and one short case table gets packed several entries to a line.

Nothing semantic may change. The include reorder is the only step with any risk. It's fine as long as each header includes what it needs, which these test headers probably do, but building confirms it. The string literals in `deleted` and `kept` must stay identical and in the same order, since the test asserts that exactly those files are deleted or kept after CleanWorkFolder runs. No new test is needed; the existing suite passing unchanged is the check that only whitespace and include order moved.